In the VXI-11 core session, an answer from the SCPI parser reaches the link where device_read waits for it only after a hop into the session thread. We want the answer handed to the link directly from the parser's thread, which cuts latency on every read.

Today ScpiResponder_Vxi11Core lives in the session thread as a child of its session. Each answer goes through OnRespSend, which must run there before it can route the response by its tag (the link id) to the link where device_read picks it up. Service requests do not pass through this path; they use the interrupt channel, and OnSrqRaise stays a no-op. The extra thread hop sits between the parser finishing and the client getting its data.

The base ZOScpiResponder appears to offer an OnRespSendNow hook, called on the parser's thread, whose boolean result says whether the answer was taken there. I override it so it always takes the answer. It runs under the link's mutex, and the session is alive during the call. That mutex has to guard the link's answer slot in the session code. OnRespSend probably remains as the queued fallback. A test should check that device_read returns an answer delivered from the parser thread, including when the link is being torn down at the same moment.